On scaled screens (high DPI), the main window sometimes ends up with a frame taller than the work area, or with its top above it. This happens because the window manager decorates and places the window only after the app has sized it. The window should be refitted into the work area once its real frame is known, and should stay fitted after later moves or resizes.

The end-to-end test for scaled screens also needs attention:
- It fails to find the tray icon at larger scales.
- When it fails, it gives almost nothing to diagnose: no window rectangles and no startup screenshot.

The test's `icon()` helper picks the first viewable window of ours that is not in the client list and is under 64 pixels in both dimensions. At a high scale factor the tray icon can plausibly grow past that, so the wait for `icon() && mainWindow()` times out. I'm raising the bound to 96. That still separates a small icon window from the main window, and the test already scales its expectations by `dpi / 96.0`.

The failure output is the other problem. Today the start wait is a bare `QVERIFY` with no message. The fit failure prints `QVariant` strings, which probably do not render a `QRect` usefully. I want a small `rectText` lambda that gives "x,y wxh". I also want a `windowsText` lambda that lists every window in `ours()` with its rect and whether it is viewable. Both go into the failure messages. When the start wait fails, a "scaled-…-start" screenshot should be taken before the verify aborts, which means computing `tag` before that wait.

On the app side, the window hook shrinks the window early, but the real frame arrives later. `minimumWindowSize()` subtracts a chrome size computed from `frameGeometry()` minus `geometry()`. While the window is being mapped, that difference can be stale: negative or absurd. I'll treat frames that are negative or over 200 as zero, and clamp the menu-bar offset at zero.

To refit, `MainView` will filter the top window's Move, Resize and Show events. Each one schedules a fit after a short delay. The fit skips attached windows and waits while the hook's resize animation is still running. It then reapplies the minimum size and calls a new accessor method. That method moves the window inside the work area only when the frame is too wide, too tall, or starts above the top. A pending flag coalesces repeated events.

The rounds limit exists because Qt does not report its own geometry changes, so I re-check while a fit still changes the geometry. The limit stops this from ping-ponging with the window manager.

The test harness's strut check also has to accept fluxbox's 20-pixel toolbar, so WM-owned panels need a 16-pixel threshold instead of 24. The test should pin down three things:
- the icon and the main window appear;
- the frame ends up inside the work area within the wait;
- the existing size checks still hold at each scale.